The solver's transposition table treats positions as the same only when their drawn sets match up to rotation. Many positions differ only in strokes that can no longer affect which strokes stay safe, and they have the same value, yet each is searched and stored on its own. Deep searches therefore repeat work and fill the table with duplicates. I want the table to recognise such positions as one entry, still sharing rotations, without losing any proved values. A search cut off by its deadline must still store only values a full search confirms, and node counts should drop noticeably.

Today `value_of` takes the four turned sets of a safe position and keys the table with `canonical_key(turned)`, a 40-bit key built from the drawn set alone. At each node it rebuilds the safe replies from scratch with `safe_replies(drawn)`. Only when fewer than `kFewestStrokesForChildProbes` (20) strokes are drawn does it probe the children's keys before searching, through `has_known_winning_stroke`. When the search recurses it computes each child's turned sets and key a second time.

The waste comes from the key. Once a position is safe, the rest of the game depends only on its safe set S and on the patterns that can still make a stroke of S unsafe. A pattern is live when it misses at least two strokes of S and at most one other undrawn stroke, which is unsafe and so never drawn. A pattern missing two unsafe strokes can never complete, since only strokes of S get drawn. A pattern missing fewer than two of S can never endanger anything. So the right key is S together with the drawn strokes that lie on live patterns. Two positions with that key are the same game. I still take the smallest of the four rotations, so rotations keep sharing an entry.

That key is up to 80 bits, so the table has to change. A slot becomes two words: S and the low 24 drawn bits in one word, the high 16 drawn bits, the value, the work and the used flag in the other. A bucket stays one 64-byte line and so holds four slots instead of eight. The `probe`, `store`, `prefetch` and `Entry` interfaces take a key struct instead of a `uint64_t`, and `index_of` must hash both halves. I'll check that part along with the table code.

I could recompute the live patterns from all 72 placed patterns at every node. But a pattern never comes back to life, so a child's live set is a subset of its parent's. I'll carry the live set in the node as two 64-bit words and filter only the parent's candidates. Only the root starts from the full mask, whose second word holds `kPlacedPatternCount - 64` bits. The same live set gives the replies more cheaply. A safe stroke can only be taken away by a live pattern that misses exactly three undrawn strokes, and each of those three takes all three missing strokes of that pattern, itself included. This replaces the full scan in `safe_replies`. The `is_live` test has to count exactly: at least two safe bits missing, at most one unsafe bit missing.

Now that each child's node and key cost real work, I build them once per node and keep them. Each child's bucket is prefetched while the keys are built, every child is probed for a known loss, and the recursion reuses the stored nodes and keys. With that reuse, dropping the 20-stroke threshold seems reasonable, since the extra cost of the probes is mostly overlapping cache misses. The early return when the best stroke leaves no safe reply stays ahead of all of this.

The tests change too. A key is no longer a drawn set, so the cut-off test can't call `solve(entry.key, …)`. Instead it should look up each cut-off entry in the full search's table, enlarged to `kSmallTable * 32` so that it keeps what it proved. Every entry found there must agree, and more than nine in ten should be found. The deadline test should check that the table is empty. The bucket test should use four slots and 64 bytes, with keys that differ in S and in the low and high drawn bits, so the split across the two words is exercised.